Right now the skin workbench accepts only a picture that is already an exact 8-bit BMP of the slot's size. Any other image is turned away. Each slot's verdict is also limited to checking that the file is present and has the right length.

Users want three things. They want to drop ordinary pictures into a slot and have them converted into the slot's exact form. They want each slot to get the same detailed diagnosis as files in the folder, including an icon's colours judged against its background. They want a way to remap an icon onto the palette it is actually drawn with.

Today WorkbenchWindow holds a shared_ptr to a SlotConverter, and ExactBmpConverter is the default. setConverter lets a caller swap it out. ExactBmpConverter only keeps bytes that already match the slot's exact form. refreshSlots builds each verdict with lengthVerdict, which looks at one file on its own. That is the real gap. An icon's correctness depends on the background palette the player draws it with, so a verdict on a single slot can never report colour faults. A converter that sees only the input bytes also cannot map an icon onto its background, or onto what lies under it at its position.

So I'm changing the conversion to take the whole SlotFiles set and the current settings::Record. I'm dropping the pluggable-converter seam, so the window holds a QtSlotConverter by value. It decodes the picture and calls convertIntoSlot. setConverter goes away, and any tests or callers that used it will need a look. I'm adding currentRecord() so conversion sees the icon positions as they are being edited, not only fileRecord_. I'm also adding putIntoSlot, which both a drop and a remap go through.

remapSlot works differently for the two kinds of slot. For an icon, it maps that icon's colours onto its background's palette. For a background, it remaps every icon drawn with it whose colours differ. SlotView gains a remapRequested signal to trigger this. The Screen and Picture types now live in skin, so setScreen and screen_ change their qualification to match.

Tests should pin down several things:
- An exact file is kept byte-for-byte.
- A non-exact picture converts into an exact source.
- remapSlot on an icon clears its remappable verdict.
- Remapping a background touches only the icons that differ.